On keyboard layouts that have dead keys, typing in a box where the engine is active loses those keys. No input method composes there, so the keys arrive as bare dead-key events with no usable text. The engine then never sees the Zemvik key, the conjunct toggle, tilde, quote or double quote. While the engine types, each dead key should count as its own plain character, as it does on a US layout. In English mode, dead keys should stay with the input method as they do today. Separately, the key-routing code should stop keeping its own hand-written copy of which chords the key-down commands take.

Today `RouteKey` turns a Qt key, its modifiers and the event text into a stroke: a key code, a shift state and a key ASCII, plus a Qt edit. When there is text, the character in it is typed; when there is none, the US layout decides. A dead key such as `Qt::Key_Dead_Grave` or `Qt::Key_Dead_Circumflex` matches neither case. Its text is usually empty, or for the acute key it can be the spacing accent U+00B4, which is not the quote the engine wants. The stroke ends up with key code 0 and key ASCII -1, so the engine sees nothing. In English mode that result is correct, because the input method composes. While the engine types, though, nothing composes, so the key is simply lost.

`RouteKey` cannot see on its own whether the engine runs, so I give it a fourth argument, `engineRuns`, and the caller supplies it. The alternative of guessing from an empty text fails, because the acute key can carry U+00B4, and English mode must keep today's result anyway. A small mapping covers the five dead keys: grave to backtick, circumflex to caret, tilde to tilde, acute to apostrophe and diaeresis to double quote. Those are the characters the engine reads as the Zemvik key, the conjunct toggle, the tilde key and the two quotes.

Rather than build the stroke a second time for these keys, I re-enter `RouteKey` with the mapped ASCII character as the key, the same modifiers, a one-character text holding that character, and `engineRuns` set to false. The normal path then produces exactly what a US-layout keypress produces. That gives the virtual key code 0xC0 for backtick and tilde, '6' for caret, and 0xDE for the quotes. The shift state comes from the real modifiers. Because the recursion passes false, it cannot loop, and no mapped character is a dead key in any case.

Some edge cases follow from reusing that path. A circumflex that arrives with or without Shift still yields '^' with key code '6', and the shift state only reflects what was held. The acute key that carries U+00B4 in its text still types the apostrophe, because the mapped text replaces the event's text. With Alt held, the existing path gives key ASCII -1, so an Alt chord on a dead key does not type. That matches how other Alt chords behave.

Separately, `KeyDownTakes` and its `Chord` bitmask tables `kDocLetters` and `kFindLetters` duplicate by hand what the engine's key-down commands decide. I remove them along with the header declaration. Every caller then needs a look: the typing box probably has to ask the engine whether a key-down command takes the chord, and that is presumably why the box tests now check that Ctrl+Alt+K and Ctrl+Shift+A open the glyph-choice list only in the document box. The declaration comment of `RouteKey` also needs updating to say what `engineRuns` means, and every existing caller has to pass it.

The table test should pin each dead key with the engine running: key code, shift state and key ASCII, including the acute key carrying U+00B4, circumflex with and without Shift, and grave with Alt giving -1. It should also cover two English-mode rows that stay at key code 0 and key ASCII -1. The `KeyDownTakes` test goes with the function. A box-level test should send bare dead-key events and check that their characters reach the text.